Several test files each define a free helper called AnswerYes with the same signature. When these files are built together, the definitions probably collide and the build breaks. The scroll-view tests' helper needs a name unique to this file so the suites can be combined cleanly.

This file defines AnswerYes(id, SEL), which just returns YES. The fixture registers it as the isFlipped implementation on the FlippedClip subclass of NSClipView. The display, AppKit, events and adapter tests each have their own identical AnswerYes. If these helpers have external linkage, which I still need to confirm, putting the files into one binary or a unity build gives duplicate definitions. I could pull them into one shared helper, but each file keeps its own small helpers today. Giving each copy a name tied to its file is the smallest change, and the other files are taking the same approach.

Here I rename it AnswerYesToScrollView and update the one class_addMethod call that uses it. NewView in this file keeps its name. Its signature matches the NewView in the AppKit file, which that file is renaming to NewFramedView, so this file's copy should then be the only NewView with that signature. Behaviour does not change. The existing flipped-clip test should still pass, and a combined build should link without duplicate-symbol errors.